The editing controls still carry their old form-designer names: Option1/2/3, Slider1/2, txtminw/txtmaxw, Check1–4, lstcars, Dir1. They are also reached through a "ui/" header path. Code that reads car settings, such as the CLI settings printout, is hard to follow because nothing says which control means front drive or the smallest wheel. The controls should have names that say what each one holds, and the headers should sit in paths that match their role. Behaviour must not change.

In the CLI command, driveName checks Option1, Option2 and Option3 in that order and returns "front", "rear" or "all", or "none" if none is set. printSettings prints the engine families, then the drive, Slider1 as "front", Slider2 as "rear", and txtminw and txtmaxw as "min" and "max". The output is fine. The trouble is that a reader has to know the loader sets Option1 for a driven front wheel, Option2 for a driven rear wheel only and Option3 for both. I'll use frontDrive, rearDrive, allDrive, frontHeight, rearHeight, smallestWheel and largestWheel, and include "editor/CarEditor.h" and "controls/EditingControls.h".

I'm renaming the members themselves, not adding accessor aliases. Aliases would leave two names for each control. Every user has to move in the same step: the loader, the car editor tests and the main window tests, plus anything else that includes the old headers, which I still need to grep for. The Qt object names used in the window tests ("Slider1", "txtminw", "lstcars") are a separate matter. I'll leave them alone so widget lookup keeps working. The existing tests should still pass unchanged in meaning, and the CLI printout text and the order of the drive checks stay the same.